The calculator's public interface still carries odd names such as TxtDisplay, txtdisplay2, PendingKey, MemoryValue and CmdOne. Typing into the visible display is also implemented separately in the test helpers and in the key driver, and the two copies behave differently. We want clear, consistent names and a single shared behaviour for user typing, so the tests, the benchmarks and the driver all exercise the same behaviour.

Today the test helper's type() picks one display, the primary if TxtDisplay() is visible and otherwise the secondary, and calls setDisplayText with a DisplayId. KeyDriver::type does something slightly different: it checks each display's visible flag on its own and writes the text into every display that is visible. Two copies of the rule can drift apart. The one in the tests would quietly hide a case where both displays are visible, whereas the driver would write to both. I am moving typing into Calculator itself as type(text), following the driver's "every visible display" rule, because that matches what the window does. Once that is done, setDisplayText and the DisplayId enum have no callers left, so I can remove them instead of keeping an API that lets a caller write into a hidden box.

At the same time I am renaming the accessors and state fields to primary, secondary, pendingKey and memory. Every reader has to follow: this helper's shownText, the benchmarks and report() in the driver. pressKeys now calls calculator.type for bracketed tokens. shownText keeps its check that exactly one display is visible. A test should pin down that typing with the primary visible changes only the primary text, and that the bracketed "[1E308]" form still works through pressKeys.